When the desktop session ends while a modal dialog is open, for example a login error or a question, the main window frees its pieces while the code that opened the dialog is still waiting on it. That code then runs on against freed objects. The wanted behaviour: the dialog closes first, its caller finishes normally, and the window shuts down afterwards.

Today EndSession traces "SYSTEM SHUTDOWN. (EndSession)", sets quitRequested_ and calls Shutdown straight away. A modal dialog runs its own nested event loop, so the SIGTERM handling can fire from inside exec() while the piece that asked is still on the stack. Shutdown then frees the pieces under that caller. My plan is for EndSession to check QApplication::activeModalWidget() first. If there is one, I trace a note, reject it when it is a QDialog (plain close() otherwise), and re-arm EndSession with a QTimer::singleShot after a short delay, a new kEndSessionRetryMs in the header. I'd rather retry than shut down synchronously after rejecting, because the caller only unwinds once the nested loop returns. The retry also handles a caller that opens another dialog at once, since each pass closes whatever is modal.

Both the header comment and the includes (QDialog, QTimer) need updating. The test runs a modal QDialog, calls EndSession from inside its loop, and checks that exec() returns Rejected. Right after, LoginController is still there and the shutdown line is not yet logged. Pumping events must then clear the controller and log both the note and the shutdown line.